The backup and restore forms open their file dialogs through a helper and a test hook that belong only to the backup form. Other forms that open file dialogs cannot use it. Both forms should use one shared way to run a file dialog that tests can replace, so dialogs behave the same everywhere and tests never block on a real dialog.

Right now the backup form's source holds a static BackupFileDialogRunner with SetBackupFileDialogRunner and RunBackupFileDialog. The helper runs the installed runner, or else calls exec() and returns the first selected file, or an empty string on cancel or when nothing is selected. TfmRestore00 uses it too, so the restore form depends on the backup header only for a generic dialog hook. That coupling is the problem. Nothing about the helper is backup-specific, and other forms probably want the same seam. The progress and stop handling also go through the forms layer.

So I'm moving it into the forms UI layer as forms::RunFileDialog and forms::SetFileDialogRunner. Both bbActionClick paths then call it, and the old declarations come out of the backup header. The behaviour must not change: an empty string means cancel, and the caller then runs finish(). The tests' SetUp/TearDown should install and then clear the new runner. The tests also need to pin down that an empty choice aborts and that a chosen path goes ahead.